Opening a compound file uses memory that the caller's model budget never sees. Every reachable storage and stream keeps its full path as its own string, so a directory with many entries or deep nesting costs far more than the input suggests. The directory and mini stream are also copied out whole without being charged. The cheap format probe that checks the root for a name also runs a full parse. Parsing should charge what it holds to the caller's budget and stop when the budget runs out. Path lookup by name, case-insensitive name lookup and the probe must keep working.

Right now `parse_impl` reads the whole directory chain into a fresh byte vector through `read_chain` and parses every 128-byte entry from that copy. It then builds `paths` by walking each storage's sibling tree. Each `PathEntry` below the root's direct children gets `lv.parent + "/" + e.name`, and that string is moved down as the next level's parent. So every entry holds the full text of all its ancestors, and the total grows with depth times entry count, up to the 64-level limit. None of this is charged anywhere. The mini stream is loaded the same way. `root_contains` calls the full `parse` just to scan the root's children, and it lowercases names into new strings along the way.

The cost comes from storing path strings at all. I will drop `path` from `PathEntry` and record structure by position instead. `parent` is the index in `paths` of the holding storage, with `kNoParent` for the root's children. `end` is one past the last descendant, since the walk already emits a storage's subtree right after it. A leaf gets `end = at + 1`. A storage's `end` is written when its level is popped. Storages past the depth limit are not descended, so their `end` stays `at + 1`. The full path is rebuilt on demand by `path(p)`, which follows `parent` links upward. `child(parent, name, fold_case)` covers the lookup that the v8 reader needs for "Dgn~H". An index or hash keyed by lowered paths, like the one `Ctx` currently builds, would just bring the string cost back.

For accounting, `parse` takes an optional `ModelBudget*`, defaulting to null so existing callers are unchanged. Before reserving entries I charge `n_entries * kEntryCost`. That constant covers the `DirEntry`, a name longer than the short-string room, and the `PathEntry`. I also charge the mini stream, capped at `bytes.size()` because `read_chain` cannot yield more than the file. To avoid copying the directory, I will split header, DIFAT and FAT loading into `load_fat`. `dir_sectors` walks the chain, checks that each sector lies inside the file, and fails once the chain reaches the sector count. `dir_bytes` slices an entry straight out of `cf.data`. A start above `kMaxRegularSector` gives no sectors, which then fails with the existing "no root entry" error.

`find` has to change because it compared whole strings. A name may itself contain "/", so a path splits ambiguously. I will walk one component at a time with a small work stack. At each step I try every child whose name is a prefix of the remaining text, followed by "/" when that child is a storage. To match the old first-match behaviour, the hit with the lowest position in `paths` wins.

`root_contains` no longer needs the full parse. It can load the FAT, get the directory sectors, and parse entries lazily through `dir_bytes`. It walks only the root's sibling tree, skips index 0 so a bad link cannot revisit the root, and compares names with `ascii_iequal`, which needs no allocation.

Outside this file, every use of `p.path` needs a look. The v8 `open` and `read_head` should use `cf.path(p)` when listing streams and `child` for the signature check. `Ctx` probably has to find pages through the tree rather than through `by_path_` and `children_`. Tests should check several things: a budget too small for the directory makes `parse` fail with the budget's error; `path()` rebuilds nested names; `end` ranges cover exactly the descendants; `find` resolves a name containing "/" and prefers the earlier entry; `child` folds ASCII case only when asked; and `root_contains` ignores names nested below the root's direct children.